The title report's --tipo option maps the codes CH, DP and NP to a kind with its own string comparisons. Other places in the program each keep their own copy of those same three codes. Parsing should rely on the program's one shared mapping of title kinds, so the codes cannot drift apart. The usage error for unknown values should stay as it is.

Today runRelatorioTitulos upper-cases the --tipo value and compares it against "CH", "DP" and "NP". Each match sets a value of TitleReportFilter::Kind. Anything else prints "Use --tipo CH, DP ou NP" and returns 2. The SQL builder then switches over that enum to write each literal code again, and the remittance species lookup and the title store repeat the codes too. I want one source of truth: the shared title-kind conversion in common/TitleKind. filter.kind becomes an optional kind taken from TitleKindFromCode. "No filter" is an empty optional instead of a Todos member. The SQL builder writes the code back with TitleKindCode.

An empty optional also means "unknown code". So I must test it only after --tipo is present, and print the same usage message there. When --tipo is absent, the filter must stay empty and mean all kinds. Tests should pin these cases: CH, DP and NP, each also in lower case, map to the right kinds. An unknown value returns 2 with that message. No --tipo adds no kind condition to the query.